The app delegate ignores the app's move between the foreground and the background. Media keys and desktop widgets should reach the player from launch, signed in or not. Background keep-alive should behave correctly on the desktop, where a process keeps running without any background task, and the tests should cover that.

Today applicationDidFinishLaunching only builds the navigation stack with either the main or the auth controller. Nothing listens to the application state, and the now-playing centre is probably created only later, so media keys may do nothing before sign-in. I plan to touch NowPlaying::defaultCenter() at launch. I will also connect QGuiApplication::applicationStateChanged so that becoming active calls applicationWillEnterForeground and any other state calls applicationDidEnterBackground. The qobject_cast guard keeps a plain QCoreApplication, as tests may use, from breaking.

A desktop process is not suspended when it loses focus, so isMultitaskingSupported answers false and entering the background begins nothing. I still keep a task identifier, defaulting to UIBackgroundTaskInvalid, so a platform that needs a task can use it later. endBackgroundTask may be called from any thread. It posts its reset to the main thread through a QPointer, so a destroyed delegate is not touched. The test should check that the identifier stays invalid through background, foreground and a repeated end, including after the events are processed.